The data management screen repeats the same three-step "show the payment page and load its first row into the entry area" sequence in four places: the redisplay after payment actions, switching to the Payments panel, saving a payment, and deleting a confirmed payment. The copies can drift apart, so the payment panel could end up refreshing differently depending on how it was reached. I want that refresh to live in one place, with identical behaviour everywhere it is used. I also want stale declarations and accessors that are no longer used cleaned out of the screen and the payment entry panel.

Today, DataMgmtScreen refreshes the payment entry panel by fetching m_core.payments(), calling m_payments->showPage with the page and hasRows(), then m_payments->loadEntry with loaded(). That sequence appears in the redisplay lambda in connectPayments, in showState when the Payments panel becomes the shown panel, after a successful savePayment, and in deletePayment when the user confirmed. Each copy is the same, but nothing keeps them that way. The sequence corresponds to the DispPayment behaviour, so I want a private member, showPaymentPage, that does exactly those two calls, and each site calls it.

Inlining a lambda, or leaving the local copies in place, was the other option. A member function is better because the redisplay lambda in connectPayments, the panel switch and the two action handlers all live in different methods, and a named member keeps the DispPayment meaning visible. With it, the redisplay lambda no longer needs to capture payments. In showState, the View branch used the shared local `payments` for m_view->showPage. Once that local is gone, that branch reads m_core.payments().page() directly, which gives the same value.

The edge cases stay as they are. Save refreshes only after a successful outcome, because the early return on a failed save comes before the call. Delete refreshes only when confirmed, whatever deletePayment returned. showState still refreshes only when the panel actually changes. Ordering is preserved as well: showPage runs before loadEntry, so hasRows still governs the page before the entry loads.

In the header, I replace the addRecord and upData declarations with showPaymentPage. Those two declarations probably have no definitions left, but I should grep to confirm. PaymentEntryPanel::number() and its declaration go too, once a search confirms nothing calls it. This is behaviour-neutral, so a test should check that switching to Payments, saving, confirming a delete and the redisplay path all show the current page and its first row. It should also check that declining a delete, or a failed save, leaves the entry area untouched.